The AVI export starts its sound late. The file is meant to open on the stretch's first key frame with picture and sound starting together. In practice, audio that begins while the key frame is still being received is thrown away, so the exported sound begins some way after the picture. The sound should start with the first audio packet that began after the key frame began, with nothing from before it and nothing skipped in between. Write failures and early ends should still be reported as they are now.

In RunAvi, the `step` lambda gets one complete PES at a time. A PES is only handed over when the next PES of the same stream begins, because that is the only point where we know it is whole. Until `pictureStarted` is set, `step` drops everything that is not a key frame, and that includes every audio PES, whose kind is `kFrameAudio`. The key frame's PES is cut only when the next video PES begins. A key frame is large and spans many transport packets, and audio PES are short, so several audio PES usually start and finish while the key frame is still arriving. Those audio PES began after the picture did, but they reach `step` before `pictureStarted` is set and are lost. That gap is why the sound starts late.

The fix is to order things by where each PES began, not by when it was cut. I'll number every video and audio packet with a running sequence, `seq_`, and store the number of the packet that opens each collection. Until the first key frame is written, audio PES that belong to the stretch go into a pending list with their start number. When the key frame is cut, I write it first. Then I write the pending audio whose start is later than the key frame's start, and drop the rest. After that, audio is written only if it began after `pictureSeq_`. I also clear the pending list whenever a non-key video PES is cut before the picture starts. The next video PES, which is the earliest possible key frame, begins exactly at that cut. Any audio already cut began before that point, so it can never follow a later key frame.

The lambdas already share a lot of state: the collections, `index`, `pcm`, the flags, and now the pending list and sequence numbers. Adding more captured variables to RunAvi would make that harder to follow. So I'll move the collection and cutting into a small class in the anonymous namespace, `AviFrames`. It takes one transport packet along with the file index and read position, and exposes `Finished()` and `Failed()`. Passing `index` explicitly also removes the outer loop's dependence on a variable that the lambda captured by reference. The walk callback becomes a single call.

Failure reporting changes as a result. The old `step` called `fail(ExportOutcome::Failed, avi.Error())` at the moment a write failed. The class only records the failure, so after the loop RunAvi reports Failed first, then Stopped, then Incomplete, as an else-if chain. This keeps the old precedence, where a failed write overrode the other outcomes. `finished` now also counts `frames.Finished()`, next to the existing `plan_.IsEnd(index)` check. Collections are not reset between recordings, so the bytes of a PES that runs across a file boundary continue into the next file. I'll note that in a comment.

Edge cases to keep in mind. Audio cut outside the stretch never reaches the pending list, because the `Belongs` check comes first. If no key frame is ever found, the pending list is dropped and no audio is written, as before. A write failure while flushing the pending list stops further flushing. The picture-before-audio order in the file stays the same: the video frame first, then its sound.

Tests should pin down three things. First, the first audio written is exactly the first audio PES that began after the key frame's PES. Second, audio that began before the key frame is absent. Third, later audio and video follow unchanged. The stream-copy tests alongside stay as they are. It is probably also worth checking that a failed AVI write still ends the job with Failed and the file's error text.